Preset names are checked for forbidden characters only against "/", the one character Linux and macOS reject. On Windows, names holding other characters that system forbids slip through and saving then fails. Preset naming should reject what the running system's file names cannot hold, and tell the user why.

PresetName::problemWith turns away an empty name, then any name with '/', then names with control characters. The '/' check and its comment assume Linux or macOS, where '/' is the only character a file name may not hold and "\" and the like are left to the user. The project is now being made to build and test on Windows too, as the browser launcher, the plug-in loader's Windows module lookup and the test skips for symbolic links show. Windows forbids more characters than '/'. I don't want a growing platform switch inside the preset code, so I'm moving the rule into a shared FileNameRules::problemOnThisSystem, which returns a user-facing message or an empty string. Other code that names files may probably use it too.

The order stays the same: emptiness first, then the system's rule, then control characters. So a name like "a\tb" is still reported for the tab unless the system rule catches it first, which I need to check in the Windows rules. The '/' message should keep its hint of another character to use, as the old text did. Tests should pin down that '/' is still refused everywhere, that "\" is accepted on Linux and macOS, and that Windows-only forbidden characters are refused on Windows.